When a block's incoming queue fills, messages that share a frame can come out of sorting in a different order than they arrived. When such a block is rendered in pieces, messages the frames have not yet applied can be lost. Both should apply in arrival order, with nothing dropped.

Today prepareForSampleBuffer sorts the incoming queue with std::qsort using Compare, which orders by time only. It then copies the result into workingQueue. qsort is not stable, so two messages for the same frame, such as a note-off and then a note-on, can swap. I would use std::stable_sort, but it may allocate, and this runs under the lock on the audio path. Instead I will write a bottom-up merge sort that ping-pongs between incomingQueue and workingQueue. std::merge takes the earlier run's message when times are equal, which keeps it stable. It copies back only if the result ends in the wrong queue. Hosts usually send events in time order, so an is_sorted check leads to a plain copy. With the cstdlib include no longer needed, it goes.

The second gap is rendering in pieces. The next preparation overwrites workingQueue and resets workingReadIndex, so leftovers of the current one vanish. A call that applies them in order and empties the queue fixes this. The processor's piece loop still needs a look so it calls it. A test should fill the queue in scattered order, render some frames, and apply the rest. It should then check that every message applied and that the order is by time, with arrival order inside each frame.